The HUD's target window, tell target tab, guard range window, auction window and filter window open on screen, but clicks on their controls start nothing. Facing the target, the target context menu, the tell name menu, cancelling a guard, picking an auction row, paging auctions, and toggling filter options all do nothing. These windows should hand clicks and right-clicks on to the game host the way the social and guild pages already do. Every control should still stop the click from reaching the world, and a hover over an auction row should do nothing at all. Regression tests should cover this.

The event layer already routes social and guild page controls to host calls through per-window handlers, and the test fixture checks them by opening a window, sending a control id and an event kind, and comparing the recorded calls. The target (880), tell target (875), guard range (1152), auction (695) and filter (775) windows have no handlers, and the host interface has no calls for what those windows need to start. So I add handler declarations for each window and pure virtuals on the host: FaceTarget, OpenTargetContextMenu, ClearTellTarget, TargetTellName, RequestCancelGuard, TargetTrackedEntity, the auction select/bid/sell/collect/page calls, and the filter toggle/page/cancel/apply calls. The recording test host implements each one but TargetTrackedEntity by logging its name and arguments, though RequestCancelGuard forwards to `game` when one is set. TargetTrackedEntity instead returns a new `tracking` field, so a test can choose whether a guarded entity exists.

I keep the existing pattern of one handler per window that switches on the control id and kind, instead of a generic table, because the social tests already rely on that shape and the Control helper. There are several edge cases. Clicking 1155 faces the guarded entity only when TargetTrackedEntity returns true, and otherwise it only blocks the world click. Right-clicking the tell name (879) opens context menu 24 with argument 1. Auction row 722 maps to row 5. Hovering row 727 must record nothing, not even BlockWorldClick. Previous-page (730) passes 1 and a row count of 6. Filter row 798 maps to 7, and a right-click on apply (804) only blocks the world click.

The new test runs a table of these cases. Each case sets `m_host.tracking` before it runs, so an earlier case cannot leak into a later one, and a SCOPED_TRACE names the failing case. The ids, kinds and exact call lists pin down the routing, including the hover and right-click paths that must stay inert.